Today a history base file that nobody may write cannot even be listed: opening it fails with "es de solo lectura". Listing the vouchers in such a base with --historial should succeed and leave the file untouched. Only writing to it should be refused.

Right now SqlStore::Open, for a file store, checks the file's mode and access(W_OK). If nobody may write the file, it throws StoreFailure before the database is opened. That turns every command, reads included, into a failure. What I want is for the store to note that the file is read-only and still open it. The connection should be opened with QSQLITE_OPEN_READONLY, and the WAL pragma should be skipped, since that would try to change the file's header. The refusal moves into Write, which throws the same message, so recording still fails cleanly. A readOnly_ member carries this state between the two.

I am opening it read-only and not simply trusting SQLite to fail on writes, because that would fail later and less clearly. While I'm in Open, I also want to reject another program's database before WAL touches it. A nonempty sqlite_master with no schema_versions means the file is not ours, so Open should throw and leave the file unmodified. That query is finished before the journal change, so no read stays open under it. Migrate on a read-only file still needs a look.

The test for the read-only fault should run --historial. It should expect status 0 and two CRLF-terminated lines, the header and the one voucher. It should also check that the file's bytes are unchanged afterwards.